When a script line is inserted or removed by sequence number, every later line is renumbered. Each of those moves also records a rename of its recording. Today each recording costs several separate heap-allocated strings. A renumbering can move hundreds of recordings, so this is slow. Renumbering should do far less allocation and copying per moved line. The resulting audio map must stay exactly the same.

Right now Renames keeps a vector of pairs of owned u16strings. Every moved line therefore allocates a string for the new name and another for the source. The callers add more on top. InsertBySequence builds a fresh AudioFileName for the old sequence and one for the new sequence. RemoveBySequence's CarryRecording takes both names by value. Over hundreds of lines, all of that is churn. My plan is to store every name and source back to back in one std::u16string. Each rename then becomes a small record of start offset, name length and source length. MergeInto slices views out of that buffer and calls audioFileMap.Set. I am not using string_views into caller strings because the sources are reused scratch buffers: Find overwrites source on every iteration, so the renames must own a copy. Names are only read after all adds, in MergeInto, so growth of the buffer cannot invalidate anything.

Renames gets two overloads of Add. The first builds the name from script and sequence straight into the buffer through a new AppendAudioFileName. The second takes an already-built name, such as the removed-file name. CarryRecording becomes a template that calls a callback, so the caller decides which Add overload to use. In both loops the callers reuse oldName and source. A later Set of the same key must still replace an earlier one, because the order is kept. Tests should check that the map is identical after insert and remove, including chains where a supplier is itself a key.